The main window takes longer than it should to first appear. Before it shows, startup decodes the application icon at every size and cleans up files left behind by interrupted saves, which can mean listing slow folders. Neither is needed for the first view. The window should appear and paint first, with this work done shortly afterwards. On X11 it should also not wait on the session bus.

At present the MainWindow constructor calls setWindowIcon(Artwork::mainIcon()) directly. The FileCommands constructor calls m_store.removeLeftovers() and then goes through the folders of the recent schemes. So both run before the window is ever shown. Moving them into a QTimer::singleShot(0) in the constructor is not enough, because the first event loop pass can come before the first paint. Instead I override paintEvent. It calls the base class, and on the first paint it sets a member flag m_firstPainted and queues a zero-delay timer. That timer sets the icon and calls a new public FileCommands::removeLeftovers(), which takes over the cleanup from the constructor. The flag makes sure the work is queued only once, however many repaints follow. It needs declaring in the header along with the override.

ScreenPicker has the same kind of startup cost. On xcb, grabbing works without a portal, so the portal lookup can wait until the first pick. pick() then passes a continuation to lookForPortal when m_looking is set. I still need to check that m_looking really starts out true in that case. On other platforms the menu item's state depends on the portal answer, so the lookup stays immediate. A test should check that the leftovers are removed only after the first paint, and only once.